When new orders arrive, the order list refreshes itself. This happens on a poll or when the user clicks the new-order popup. The refresh resets the current row to the top, so F9 then takes in an order the user never picked. An automatic refresh should keep the user's selected order current and fall back to the first row only if that order is gone. A search the user starts should still begin at the first row.

Right now pollNewOrders and showNewOrders just call searchOrders, so the list reruns and the current row lands wherever the search leaves it. Newer orders are listed first, so that is the newest order rather than the one the user had picked. confirmReceipt already does better: it remembers jpno, holds change notifications with Query::ChangeHold, searches, locates the jpno again, and releases the hold, so the detail is read only once. But it matches only on jpno, and the test describes the selection as order number plus fax number.

I'll pull that pattern into one refreshKeepingSelection method that captures a SelectedOrder (probably jpno and the fax key) and restores it after searchOrders. Confirm, poll and popup will all use it. searchOrders itself stays as it is for searches the user starts, which should still start at the first row. The test should select an older order, add a newer one, then refresh via poll and via popup click. It should check that the current row, the order lines and F9's target all stay on the picked order. It should also cover the cases where the order has been deleted, and where the user's own F1 search starts at the top.